Hourly and daily chromatograph data can now carry an ISO 6976 cross-check: for each record, the chromatograph's reported superior calorific value and related quantities sit beside values recomputed from the composition, along with the percentage difference. The CSV export of a data view knows nothing about this yet. It writes only the left and value columns, so anyone exporting checked data to CSV loses the comparison. When the view holds check columns, the CSV should carry them after the values, headings included. When it holds none, the CSV should not change.

DataViewCsv builds a heading row and then one row per record. The headings come from HeadingFields, which walks leftHeadings and valueHeadings. Each data row is the left fields followed by ValueField for every value. The isoCheck part of the view and each row's check cells are ignored, so a view that AddIsoCheck has filled exports exactly like a plain one.

I'll add the check headings as a third group in HeadingFields, only when view.isoCheck is set. Using an empty static vector in the otherwise case keeps the single loop over heading groups instead of splitting it. Each data row then gets its check cells after the values. A cell with a number is written with FixedText at that column's own decimals from isoCheck, and a cell without one falls back to its trimmed text, such as "---". I prefer this to reusing the on-screen padded text ("38.1000 ", "  0.060 "). The CSV should hold plain numbers, like the chromatograph value fields already do, with any status kept out of the number.

Edge cases come from the calculation. A record whose composition doesn't total 100 % still has the chromatograph's value (possibly 0.0000), but the computed value and the difference come out as "---". A record with a bad status probably gets "---" in every cell. The loop over row.check is guarded by view.isoCheck so that rows in a view without the check emit nothing extra.

The test builds a chromatograph hour set with one complete record, one whose total is 95.5 %, and one with status 0x02. It exports before and after AddIsoCheck. It should check four things. First, every row widens by exactly nine fields, and the leading part of each row matches the plain export field for field. Second, the headings read as expected. Third, the complete row shows 37.5000 and a recomputed value printed with four decimals, plus a difference consistent with those two values and printed with three decimals. Fourth, the partial row and the bad-status row show the expected "---" patterns.